When a job splits the units into pallets and the last pallet is incomplete, the operator is asked whether that last pallet will travel on a pallet board. Closing that Yes/No box any other way, for example with Cancel or the window's close button, should not count as an answer. The question should simply be asked again until the operator picks Yes or No, so the board weight is never decided by accident.

For 95 units the job makes three pallet logistic units, and the last one holds 15 trade units, so the question "Bude poslední neúplná paletová logistická jednotka s počtem obchodních jednotek 15 přepravována na paletové podložce?" appears with the "Dotaz" title, the question icon and the AnoNe buttons. I still need to check how the code reads the result of that box. It probably compares only against Ano and treats every other result as No. A Storno result, which a closed box can return even with only Yes and No offered, would then silently mean "no board". The lighter gross weight would end up in the evidence with nobody having chosen it. I will wrap the question in a loop that ends only on Ano or Ne and repeats the same message otherwise. Aborting the job on cancel, the way an unreadable date does, would also be possible. But that throws away the whole job because of a stray click, and the operator has made no decision to cancel anything.

The test should queue the same message twice with identical text, title, icon and buttons: the first answered with Storno, the second with Ano. It then checks that the job still produces three units and that column 10 of the last evidence row reads "205", which is 15 × 12 plus the board. This shows that the Yes given on the second asking is the one applied. The test also checks allAnswered, so the question must come exactly twice.